When a settings or rules file cannot be read because it is not a regular file, the user is always told only "это не обычный файл". That does not say what the path actually is. The message should name the kind of thing found: a folder, a device, or a named pipe.

Today ReadSettingsFile checks the filesystem status and marks anything that is not a regular file as NotAFile. FileReadProblem then maps that status to one fixed Cp1251 string, "это не обычный файл". The status type is already known when the decision is made, but it is thrown away. I want to keep it in the FileRead result as a type field. FileReadProblem can then switch on it: "это папка, а не файл" for a directory, "это устройство, а не файл" for character or block devices such as /dev/zero or /dev/null reached through a symlink, "это именованный канал, а не файл" for a FIFO. Anything else, such as a socket, keeps the old generic text.

While I am in this code, the Failed paths should take their system text from FileErrorReason instead of calling LocaleToCp1251 directly. Callers that quote the problem need their expectations updated. The rules-file FIFO test is one of them. The ini table tests should pin the exact UTF-8 message for each case, and the socket case should pin the fallback text.